Grouping a grid into patches goes wrong on several inputs. A patch layer, named like "g.tif by KIND", cannot be patched again: its own patch raster takes the full layer name, spaces and misleading extension included, so the result is not a sensible dataset name. A grid with no value table stops with an internal error instead of a message saying why. A grid in degrees is measured without warning. A grid whose cells are all NoData goes ahead with nothing to group. Each of these should give a clear, savable name or a plain message to the user.

Today PatchRasterName rejects a layer name that is empty, is ".", or holds '/', '\\' or "..". If no dataset by that name exists, it returns the layer name unchanged. Only when the name is taken does it split off an extension, and then only an exact ".tif" or ".img". A patch layer is named after its grid plus " by" and the field, so patching it again asks for a raster called "g.tif by KIND by OldValue" in the folder. That name carries a fake extension followed by free text. A name like "x..y.tif" is refused outright.

I want the text after the first dot to be dropped unless it names a format a raster can actually be saved in. The stem before that dot then becomes a GRID name: "landscape.tif by OldValue" gives "landscape", and "by.tiff" gives "by". I decide on the extension with h::rasterFormatForName rather than the hard-coded ".tif"/".img" test, so the rule matches what the writer accepts. It now applies before the first availability check, not only in the fallback. The emptiness check moves to the stem, so ".", "..", "../up" and ".x" are still refused. Separators are still refused as well. A literal ".." inside a name is no longer a reason to refuse, because everything after the first dot is either dropped or a recognised extension. The name returned and the name checked with datasetTaken are now both stem plus ext, and the numbered stages continue from that stem.

In RunClumper, a raster without an attribute table currently calls h::fail with HostInvalidArg, which reaches the user as an error report. I replace that with an Exclamation MsgBox naming the layer. It includes raster->tableStatus() when that is non-empty, so floating-point or unreadable grids say why, and then the run returns. Area and Perimeter are in map units, so for a geographic spatial reference I ask through ConfirmGeographicLayer and stop if the user declines. After building the remap, I check HasDataCells on the Value field and show NoDataCellsMessage with "there are no patches to make" before anything is written. Grid spatial stats and clip get the same NoData guard.

Edge cases: uppercase extensions and multi-dot names depend on what rasterFormatForName accepts. The tests expect "H.TIF" to give "H" and "a.b.tif" to give "a", and I need to confirm the helper behaves that way. The refusal message still mentions ".." and probably deserves a look.

Tests should pin the new name table: "by.tiff" gives "by", the "landscape" cases with and without a taken folder, "H.TIF", "a.b.tif", and "x..y.tif" giving "x". They should also check that a patch layer can be patched again and saved as the GRID "g" with the same rows. Float, too-many-values, damaged and all-NoData grids should each show their message and write nothing.